The compact focus timer pill costs too much to keep on screen. On every tick it repaints the whole pill, including the soft radial glow behind the status mark, and it redraws that gradient from scratch each time. Yet a tick only changes the elapsed time. Because the overlay stays visible for the whole session, this steady redraw is wasted work. The pill should look exactly as it does today, at any screen pixel ratio, but each tick should cost little. A full repaint should happen only when the layout can actually move.

Right now `refreshTime()` just calls `update()`, so every tick repaints the whole widget. `paintEvent` then lays out every item in the row, and `paintGlow` builds a `QRadialGradient` and fills an antialiased ellipse with it, once per frame. Most of that output is identical from tick to tick. The glow depends only on its radius, colour and opacity. Most other items depend only on the distraction state, the pause state and the celebration fade. I expect the gradient fill to be the most expensive part of the pill, so there are two separate costs to remove: the glow itself, and the size of the area being repainted.

For the glow, I'll render it once into a transparent `QPixmap` and blit it afterwards. `QPixmapCache` already handles eviction, so I don't need a member cache or any invalidation logic. The key must cover everything that changes the pixels: radius, the colour's full rgba, opacity, and the device pixel ratio. If the ratio were left out, moving the window between a standard and a high-density screen would show a blurry or wrongly sized glow. The pixmap side is the ceiling of 2·radius·ratio, and I set its device pixel ratio so that drawing it at the top-left of the glow's bounding square puts it exactly where the ellipse used to be. I read the ratio from `painter.device()` and fall back to 1 if there is no device. I also end the inner painter before inserting the pixmap into the cache.

For the repaint area, the better fix is to invalidate only the time's region rather than trying to make the whole paint cheaper. While painting I'll record the device rect of the time item as `m_timeRect`, mapped through the painter's transform and aligned outward. It is the second item in the row, but only in the clear distraction state. In the other states the row holds different content, so I leave the rect empty and fall back to a full update. I widen the rect slightly to the left and considerably to the right, because if the time text gets wider the chevron that follows it moves too. I shrink it vertically so it stays inside the pill's rounded outline and the border isn't clipped. These padding values are estimates that I'll check by eye.

The main edge case is a change in the number of characters, for example when the duration gains an hours group. That changes the total width, and because the row is centred, every item shifts. So I store the string length `m_timeLength` during the paint, and in `refreshTime()` I compare it with the length of the current `formattedDuration()`. If the lengths differ, or there is no session (I use -1 for that), or no rect has been recorded yet, I do a full update. Same-length strings in a proportional font can still differ a little in width. That is probably why the padding is generous, and it is something to keep an eye on.

The rest of the widget stays as it is. `refresh()` still does full updates for state changes. The celebration cross-fade and the pause state both go through the same paint path, which resets `m_timeRect` on every paint, so an out-of-date rect cannot survive a layout change. The two new members need declarations in the header.

For tests, I'd pin down that a tick which keeps the time's length produces an update limited to the time region, and that a tick which grows the string, or any non-clear distraction state, produces a full repaint. A gallery capture of the compact pill, at ratio 1 and at ratio 2, should match the current rendering so the cached glow is shown to be pixel-equivalent.